When the stamp program's main window opens for the first time, with no stored placement, it comes up at an arbitrary size. Its toolbars are not laid out for that width, so rows can overflow or look cramped. The first window should be sized to fit every toolbar row on the screen, with the toolbars arranged to match.

The constructor calls LoadFormPlacement and LoadToolbarLayout early, before the lists and combo boxes are filled. When nothing is stored, the window keeps whatever size Qt picks. LoadToolbarLayout falls back to DefaultToolbarArrangement at that point, while the toolbars are still narrower than they will end up. The right size can only be worked out once the lists are populated, so I do it at the end of the constructor, after the focus is set. I check RegIni for the "MainWindow" and "MainWindowFileToolBar" sections before loading. Loading might create them, so checking afterwards could give the wrong answer.

When there is no window placement, I resize to FirstSize(), which makes room for every toolbar row on the screen. When the toolbar section is also missing, I run DefaultToolbarArrangement again at the new width, so the wrapping from DefaultToolbarRows fits. A stored toolbar layout is kept even if the window size is not stored. A test should confirm that a stored placement is never overridden, and that a fresh ini gives a window no larger than the screen.